The control-socket handler reads each request line with a plain JSON parse that has no bound on nesting depth. Requests nested past the shared depth limit should be turned away with a specific error reply, not a generic "not a JSON object" message. This should match how the other JSON entry points behave.

Right now `Connection::handle` calls `Json::parse(line, nullptr, false)` and treats a discarded result or a non-object as one case, replying InvalidArgument("request is not a JSON object"). Nothing caps how deep a line can nest. Elsewhere, JSON is moving to the shared `parse_json` in base/json_parse.h. It returns a `Result<Json>` and refuses documents nested deeper than `kMaxJsonDepth` (512, going by the store test), so this connection should use it too.

I'll test `is_json_too_deep(parsed.status())` first and send that status back as-is through `control_reply_line(nullptr, ...)`, so a caller can tell "too deep" apart from "malformed". Every other failure, and a well-formed non-object, still gets the old InvalidArgument reply. The GTK bridge treats it the same way. After that, `request` is just a reference into `*parsed`, and the id and seam handling stay unchanged. A test should send a line nested just past the limit and expect the depth error with a null id. It should also send one at the limit and check that it reaches normal dispatch, and confirm that garbage text still gets the old message.